While the monitor runs, there is no way to see what the rules are doing or what they have done. I want `--status` to show each rule with its conditions and actions, plus an activity history, newest first. The history should log a rule's conditions once when they come to hold, not again on every look while they keep holding, and log the actions that followed. Today the monitoring cycle only asks its host to refresh the task list, so nothing learns how each task's evaluation turned out.

In `MonitorCycle::runCycle` each task that is not passed over is copied out of `m_table`, run through `evaluateConditions`, and put back with `replaceAt` at its own position. At the end of the pass the host only gets `refreshTaskList`. `evaluateConditions` rewrites each condition's `statusText`, setting `status::kConditionHolds` when it holds, and folds the results strictly left to right. The first condition's join is ignored, And and Or combine, and any other join leaves the result as it is. The host sees the outcome but cannot tell a new match from one that has held for many cycles, so a history built on that would log the same match on every look.

I want to tell the host about each task right after it is stored, passing both the previous and the current outcome. The previous outcome is already on the task: the `statusText` values left by the last look. So before calling `evaluateConditions`, which overwrites them, I compute whether the conditions held from those texts. I move the left-to-right fold into a small shared `combine` helper, so this replay and the live evaluation cannot drift apart on precedence or on the ignored first join. A task with no conditions counts as not having held before. After `replaceAt` the local task has been moved from, so the callback must read `m_table.at(i)`, and it is only made when `m_host` is set.

How the host turns a false-to-true change into one history line is its own concern, and it still needs a look. The end-to-end test should pin down one action line followed by one condition line, newest first. It should also check that a later look, which finds no victim left to end, does not hide that end. And once the program is gone, `--status` should print one line and exit with status 1.